The progress bar for long maintenance jobs, such as compacting the database, often stops short of full when the work finishes. That looks as if the job stalled or failed. Once the compaction's database pass succeeds, the bar should reach its total, with a closing message.

Right now Compactacao::ConverterBaseDados returns whatever EmTransacao returns. Each table step calls i_.Progresso with the value of feito before the increment, measured against total, which is the number of tables plus 2. So the last report the dialog sees is below the total, and nothing afterwards moves the bar to full. On top of that, reports arrive faster than the dialog repaints, so even a final report could probably be dropped. That is why I want one shared call, ProgressoTerminado, that the executor is sure to deliver, and not just another Progresso call.

I keep the transaction result in a local and emit the final report only when it succeeded. A cancelled or failed pass must not show a full bar. The message is "Tabelas convertidas (%1 de %1)" with total. The other maintenance passes get the same closing call. The executor test should check that the bar's value equals its maximum for small and very large totals.